The SMS listener is a process-wide singleton that carries its own start, stop and restart bookkeeping. Every other job gets its lifecycle from the shared job framework instead. Because of this, the command-line listen command and the tests cannot own a listener of their own. Its lifetime is tied to static destruction. Errors and cancellation also go through a separate path from every other job.

The listener should be an ordinary job that its user creates, owns and drives the way other jobs are driven. Its behaviour must stay the same:
- Without a connection it still reports "No connection."
- A stop stays bounded by the listener's stop wait.
- A restart after a stop still receives messages in order.

Today ListenJob derives directly from QThread and is reached through a static `instance()`. It keeps its own lifecycle:
- `stopListening` clears the restart flag, requests interruption and waits up to `STOP_WAIT_MS`.
- `restartListening` starts the thread if it is idle. Otherwise it sets `m_restartPending` and interrupts, and `startWhenEnded`, connected to `finished`, starts it again.
- The destructor stops and, if that bounded wait runs out, then waits without a limit.
- `run()` wraps the actual work in its own try block. It logs "ListenJob: end" on `Cancellation::Cancelled` and emits `errorOccurred` with the exception text for any other `std::exception`.

All of this duplicates what the job framework is meant to provide. The static instance also outlives the application object, which is why the test has to stop it explicitly at the end.

I am making ListenJob a `JobThread` named "ListenJob" and moving the body into `work()`. The exception handling, the error signal and the start, stop and restart state then live in one place: the base class plus a `JobRunner` that the owner holds. The alternative the code suggests is to keep the singleton and just rebase it. I am not doing that, because the point is for callers to own the listener. The command-line listen command gets a local ListenJob and runner, using `runner.start()`, then `runner.stop(ListenJob::STOP_WAIT_MS)`. The test keeps a member listener and runner and calls `restart()` and `stop(...)`. Any GUI window that used `instance()` still needs a look and probably needs the same treatment.

The edge cases I have to keep are these:
- A restart requested while a run is still winding down must start a fresh run afterwards. The old `m_restartPending` logic did that, so the runner has to as well.
- A stop must return within the given time, with a false result if the thread has not finished.
- The listener must not be destroyed while running. With no own destructor any more, that depends on the runner stopping it first, which is probably how the runner behaves, but I will check.
- The body itself does not change: it holds the connection for the whole run, requests the data channel, sleeps `PhoneJobTimings::waitBeforeConnectMs()`, connects a fresh socket and listens. Throwing `std::runtime_error("No connection.")` must still surface as `errorOccurred` with that exact text, which now relies on the base class catching it.

The tests should pin down several things. `stop(STOP_WAIT_MS)` succeeds before each case. A restart without a connection produces exactly one "No connection." error and the thread ends. A restart after a stop receives messages in order. After the final stop the listener is no longer running.